In --auto write mode, pulling the USB adapter or losing the serial line is not treated as the radio leaving. A radio that answers again right away can be taken for the same one still sitting there and never get programmed. Losing the line should count as the radio being gone.

AutoPort feeds CableWatch from the SerialPort's received bytes and from its ticks. When the line drops, the port only looks closed to the watch. If a radio answers again soon afterwards, an Occupied watch can keep thinking it is the same radio. SerialPort already emits lineLost, so I connect it to a new CableWatch::lineLost event. That event runs portClosed first, and when the state is Occupied it resets to Empty, clears the silent-probe count and reports RadioLeft. I give it its own event rather than making portClosed itself end occupancy, because a plain closed tick (device absent) has its own meaning and I don't want to change that.

The line can also go away while a radio is being written. In that case the signal may reach the watch while it is HandedOver. Then lineLost falls back to portClosed and does not reset Occupied, so the loss would be missed. So in radioEnded I take the result's reason, SafeWriteReason::LineLost, before m_radio is reset. After radioStays I call lineLost, so the port moves to waiting for the next radio instead of for this one to be removed.

A test should pin down that an Occupied watch becomes Empty on lineLost and reports RadioLeft. It should also check that a write ending in LineLost leaves the port ready to program the next radio that answers.